Saving a long sheet is much slower than libxlsxwriter alone needs. Every part we patch after libxlsxwriter writes the file gets compressed again by libzip, and large parts make this slow. Saving should take about as long as libxlsxwriter needs by itself.

ApplyPatches opens the finished xlsx with libzip and replaces each patched part with the new bytes in out. On zip_close, libzip compresses every replaced entry again. The comment I'm writing says libzip uses its best and slowest deflate level no matter what level it is asked for. So passing a lower level to zip_set_file_compression would not help. For a long sheet the patched worksheet XML is large, and this recompression probably takes up most of the extra save time beyond libxlsxwriter's own.

My plan is to store large parts uncompressed instead. After a part's source is replaced, if out.size() is above a 512 KiB threshold, I set ZIP_CM_STORE for that index. Small parts stay deflated, so ordinary files keep their size. The cost is a bigger file for long sheets, which I accept. A part exactly at the threshold stays compressed. For checking, the new BM_SaveOnly benchmark should be compared against BM_LibxlsxwriterAlone. A test should also confirm that a stored part still reads back identically.